Export CSV... sits in the File menu right after Save As, apart from the other exports. It should sit next to Export PDF instead, so that the two export commands are found together. The test should hold the new position.

Today AddExportActions finds ui->ASaveAs in the File1 menu's actions and inserts the new Export CSV... action before the item that follows it. If Save As is missing, or is the last item, the action goes to the end of the menu instead. The comment says this puts it "with the other commands that write files", but Export PDF is the nearer relative, and users look for exports together. So I anchor on ui->AExportPdf and keep the same bounds check: the index must be at least 0 and one past it must be inside the list. Otherwise insertAction gets nullptr and appends. I keep the rest of the setup as it is: the object name AExportCsv, the status tip and the triggered handler. Anchoring on Export PDF by name is better than counting positions, because the menu order may change.

The test FileExportCsvWritesTheNodesOfTheCommittedInput already checks that the item just before AExportCsv in File1 is the anchor. It only needs its expected neighbour changed from ASaveAs to AExportPdf, along with its comment. The ASSERT_GT(at, 0) check still keeps the index lookup valid. This depends on Export PDF already being in File1 when AddExportActions runs. I still need to look at whether the PDF action comes from the form or is added in code, and in what order, so the fallback does not quietly append the CSV item at the end.